The dynamic server can now be started as a real mode of the program, but three of its messages each take one text argument, and the message placeholder table does not declare them. Those messages need their argument shape declared so they format and check like the others.

placeholders() builds a static QHash that maps a message key to a string of argument type letters: "s" for text, "d" for integers, "f" for floats. Only keys listed there are declared to take arguments. The main program now routes the -dserver mode to RunDynamicServer, and the "dserver" action starts the program again in that mode. That makes the dynamic server's messages reachable. The address-unchanged and registered notices each take one string, and so does the setting-not-saved warning. These keys are not in the table yet, so they are probably treated as taking no arguments, or a consistency check flags them.

I could call arg() directly at the call sites instead. I am not doing that, because every other argument-bearing message is declared here, and a single table keeps the formatting and any checks uniform. I add DSAddressUnchanged, DSRegistered and SettingNotSaved, each with "s", and place them roughly in the table's existing order. The tests suggest language texts are looked up case-insensitively. I still need to check whether lookups in this table are case-insensitive too, and I need to confirm that the installed texts for these keys use exactly one string placeholder. A test should pin down that each of the three keys reports a single "s" and that formatting it with one argument fills the text.